The game's main form class holds everything in one flat bag of fields. That includes the board cells, marks, blast cells, the falling bar's Shape/shapeX/shapeY, the menu's highlight and pressed state, and settings such as firstRun and soundOn. Because of this, the board view and the menu can't be exercised or reasoned about without constructing the whole window. The play state, menu state and settings should be grouped into their own parts that can be built and tested alone. The key-routing tests need to keep passing against the regrouped form.

Today TForm1 exposes the play state directly: board, marks, blastCells, cell(), Shape, shapeX and shapeY. The menu's padHighlight and padPressed sit next to them, as do settings like firstRun and soundOn. The key-routing tests read these fields straight off form(). The bar() helper builds its array from form().shapeX[1] and form().Shape[1..3], and lit() returns form().padHighlight. MenuKeys::SetUp also clears form().firstRun so the first-run flow doesn't get in the way.

The need comes from the form being the only owner of all this state. A board view that draws cells, or a menu panel that tracks a highlight, can't be constructed without the full window and timers around it. I want the rules' state to become a GameState that the window holds as play. The menu's pad state moves into a menu part and the persisted flags into settings. Then the board view can take a GameState and a surface of its own, and the menu logic can run over bare controls. That is what the new standalone tests rely on: BoardView{surface}, buildWalls(play, ...), view.drawBoard(play, rng, false).

I could have kept forwarding accessors on TForm1 so the tests didn't change. That would leave two names for the same data and hide which part owns what. The tests are also the place where the new ownership should be visible. So I'm updating call sites to form().play.shapeX, form().menu.padHighlight and form().settings.firstRun rather than aliasing. Some fields stay on the form, because they belong to the window's wiring rather than to any one part. Timer1, padRepeat, timerTable and the panels like Menupanel and helppanel2 keep their current paths.

In this file the changes are mechanical but need care. bar() still reads the same four values in the same order: the first bar cell's x and the three kinds. It now reads them through play, wrapped to fit the line length. Every EXPECT on shapeX[1] against columnX moves to play.shapeX. The padPressed and padHighlight checks in the MenuKeys tests move to menu. The expected values stay the same: -1 for no highlight, 0 while Enter is held, -1 after the controller's A takes over. The firstRun reset inside dispatch becomes settings.firstRun = 0, and it still runs on the app's thread before the sounds are drained.

Other things have to change with this. The GameWindow helpers clearBoard, placeBar and markedCells must go through f.play for the board, marks, blastCells, cell() and the bar arrays. The snapshot function used for comparisons must read play.Shape, play.shapeX and play.shapeY. The pad tests elsewhere need the same renames, including settings.soundOn. Whatever in the form code itself reads these fields also needs updating, which I still need to sweep. Behaviour shouldn't change anywhere. This is ownership, not logic.

For tests, the existing key-routing cases should pass unchanged in meaning. The keypad and Space still move and launch the bar, and Left/Right still wait while it flies. Tab and Shift-Tab still share one highlight with the controller, and a held Enter still acts on its own release. The new standalone tests pin down what the split makes possible. A cell is redrawn only when its value changed or it was forgotten. A marked gem explodes over five ticks and leaves its cell bare. The stage-end burst asks for the level banner once. A lost game cracks row by row.